When a second launch hands its request to the already running hub, only "--open" targets such as "signin" or "checkout:<id>" are understood. An "ostrel-hub:" link opened from the desktop or browser goes nowhere. The running hub should also follow such links. Separately, the "signin" target should open the sign-in sheet for general sign-in.

Right now applyOpenTarget splits the request into pieces and switches on the first one: "signin", then kinds that need a value, such as search and "checkout". A full link with the "ostrel-hub:" scheme is not one of those kinds, so it does nothing. The model already has open(QUrl) for deep links. I want a small entry point, applyLaunchRequest, that checks for Navigation::linkScheme followed by a colon. If the request has that prefix it goes to model.open(QUrl(request)); otherwise it falls back to applyOpenTarget. Adding a link kind to applyOpenTarget would mix two grammars. The prefix check keeps them apart, and a bare "signin" still falls through to applyOpenTarget. The sign-in sheet now takes a purpose instead of setShowSignIn, so "signin" calls openSignIn(SignInPurpose::general).

Whatever receives second-launch requests probably still calls applyOpenTarget directly and needs to be switched to the new function. Tests should pin down three things: a scheme link reaches the model's deep-link handling, "signin" opens the sheet with the general purpose, and a target without the scheme still behaves as before.